The HL7 listener accepts any sender on every network interface, talks only plain TCP, and never drops a sender who connects and then sends nothing. That holds the single sender slot indefinitely. Operators also have no way to see how much work it does. I want four things. The address to listen on and the senders allowed to connect should be configurable. TLS should be available. An optional idle limit should drop silent senders. Connections, bytes and messages should be counted for a health and metrics endpoint. Refused or failed connections must be reported where the operator already looks.

Today the Listener owns a plain QTcpServer. listen() closes it and listens on QHostAddress::Any at the configured port. Every accepted socket goes either to the sender slot or to the held-back `waiting_` pointer. Nothing filters who connects and nothing encrypts the line. Senders are dropped in three cases: a begun message that stays incomplete past its time-out, a sender that stops taking acknowledgements, and a closed connection. A sender that simply sits silent keeps the slot forever, because only one sender is served at a time.

I won't put address checks and the TLS handshake inside adopt(). I'll move admission into its own server class, AdmissionServer, and the Listener will hold it in place of the QTcpServer. That class decides which peers reach the Listener at all and carries out the handshake. Sockets it hands over are ready for use, so the framing, acknowledgement and timer logic stays as it is. It tells the Listener about refusals and failed handshakes through signals. The Listener reports those through onRefused and onHandshakeFailed, so they land on the screen and in the log like every other event. The options travel as one TransportOptions value: listen address, allowed senders, idle time, TLS material and handshake time-out. setTransport only stores that value. listen() applies it, so a change takes effect at the next ActivateWinSock, the same way the port does. A Metrics pointer is set from outside, isn't owned, and may stay null. Every counting call checks it first, which keeps tests and the benchmark free of it.

The idle limit gets its own single-shot timer. restartIdle() starts it only when the interval is above zero, so an unset idle time keeps today's behaviour. It restarts when a socket is adopted and on every read. It has to be stopped in closeConnection() and shutdown() next to the other three timers. Otherwise a stale timeout could fire against the next sender.

One edge case needs care. A sender may speak TLS to a port that isn't configured for it. Its first bytes are then a handshake, not HL7, and the assembler would treat them as garbage. So I'll mark the first read of each connection with `firstRead_`. On that read dropTlsOnPlainPort() looks at the chunk and drops the connection with a clear report, before anything is shown or assembled. Peer addresses arrive IPv4-mapped when the server listens dual-stack. The reports should show them in plain IPv4 form so operators recognise their senders. processMessage() also needs timing so that countMessage() can record each reply with its end-to-end latency and its import time.

Elsewhere, the Controller reads the operations settings at start. It hands the transport options to the Listener and starts a health server when a metrics port is set. It turns a bad setting into a plain start-up error. The throughput benchmark should run plain TCP and TLS side by side. Tests should cover several cases. A sender outside the allowed list is refused and reported. A silent sender is dropped after the idle time, and an idle time of zero never drops anyone. A TLS client on a plain port is dropped on its first read, and its bytes never reach the assembler. After a connection closes, its timers leave the next sender alone.